Replaying a macro save gets the file type wrong when the macro set a type for an earlier save: that old type line still counts, so a later save with no type line of its own skips the preset the user's chooser would get and writes in a stale type. A file name containing a NUL character in a load, add or save line should stop the macro with a clear error, not reach the file system. A save that targets the document's own file should write that exact file, not a name resolved again from the macro's text.

Right now RunPickedType walks the execute list from the top up to WaitLine and returns true if any line starts with File.Handling.Set.Settings.Type. In a macro that sets type 3, saves, loads another file and then saves again, the second save sees the first type line and skips PresetChooserForSave. By hand, though, each save's chooser is preset afresh, so the second save should get the type the chooser offers, here the last save's MicroDVD, not the stale one.

I'll scan backwards instead, starting from the line just before the running one, taking std::min of WaitLine and listCount. A type line counts only if it is reached across lines that belong to this save's setup: other File.Handling.Set. presets, recorded answers starting "View.Messagebox:=Answer: ", and System.Comment lines. Any other line ends the search with false. That covers the recorded shape, where the answer line sits between a type line and the save, and the hand-written case with a comment in between. A type line anywhere before the preceding command no longer counts.

Names with a NUL should fail early. I'll add a helper that looks the command up in p.commands and checks whether its actionCode lies in the ActionLoad to ActionSave range or equals ActionLoadByName, and throw a MacroError naming the NUL before anything else in SaveByMacro, so loads and adds are caught too, not only saves. Separately, MacroFileName now resolves folders, backslashes and "./" against Data/Files or the document's folder, so running it on a save of the document's own file could probably put the file elsewhere; when ownFile holds I'll pass p.files.CurFileName directly.

The recorder side probably also needs to stop writing a type line before a save where the chooser was left alone, and I still need to check that. Tests should pin the type-line and no-type-line cases for a bare name, a name with an existing subfolder given with "\\", a missing folder whose message names the path, and a NUL that ends the run with a message.